In the flight records dialog, when a flight ends where it started, the "Start" and "End" labels on the track plot sit on top of each other and can't be read. The file list's last column also stretches oddly. Both labels should stay legible, and the list columns should size to their contents.

BuildPlots creates two QCPItemText labels on m_track, one for Start and one for End. Each gets the same alignment, AlignLeft | AlignBottom, so each label's text sits above and to the right of its point. When the end point lands on or near the start point, which is common for a flight that returns home, the two texts overlap. Nudging the anchor by a pixel offset would depend on plot scale. Instead I keep Start above-right and flip End to AlignRight | AlignTop, so it hangs below-left of its point. Coincident points then push their labels in opposite directions. A short comment explains the choice.

m_files already uses ResizeToContents. The header probably still stretches its last section, "Lowest Voltage", across the spare width, so I turn setStretchLastSection off. To check both, a screenshot of the dialog with a return-to-home flight loaded should show two separate labels and tight columns. The bench tool's screenshot mode can produce that image.